The barcode tests and the slot tab's barcode sample each carry their own private page surface that paints onto a QImage, and the two do not match. The test copy sizes fonts differently and never turns antialiasing off, so the zbarimg check at 300 and 600 dpi proves that a test-only surface decodes, not that the picture the user sees in the slot tab decodes. I want one image-backed surface that both the sample and the tests use, so the decode test exercises exactly the drawing the application shows. Test behaviour should otherwise stay the same.

Right now there are two classes named ImageSurface, both implementing PageSurface over a QPainter on a QImage. The test copy owns its image, fills it white, and gives it back from finish(). It builds fonts from font.face alone, with a pixel size of -font.height * dpi / 96, or size * dpi / 720 for selectFontAt. The slot tab copy paints onto an image the caller owns. It goes through labelprint::toQFont, rounds pointSize() * dpi / 72 (and size / 10 * dpi / 72), and sets Antialiasing off and TextAntialiasing on. Both draw text the same way: a top-centre anchor subtracts half the horizontal advance, and the baseline is placed at y plus the ascent. Fills, metrics and text can therefore differ between the two wherever the font or the render hints differ.

The real issue is drift. The test claims that what drawBarcode paints can be scanned, yet it paints through a surface the application never uses. If antialiasing or font sizing ever affects the bars or the human-readable digits, the test would not notice. The simplest fix is to move the slot tab's version into the labelprint library and include that header in both places. I'm choosing the slot tab's behaviour, not the test's, because that is what users see. The test's own font arithmetic has no reason to survive.

The shared class takes a QImage& and a dpi, so the test has to change shape. It now allocates the paper itself: side * 2 by side, Format_RGB32, filled white. It builds the surface inside its own block, draws, and decodes the paper only after the block closes. That scope matters. The painter must be destroyed, which ends it, before the image is saved for zbarimg, or the save could read an image still held by an active painter. The slot tab already relies on the same scoping around its surface, and it keeps its explicit dots-per-metre setup.

One point to check is that the shared surface reports 0 for paperWidth and paperLength, while the test copy worked them out from the image size. I don't expect drawBarcode to consult paper size, but that still needs a look before I rely on it. The slot tab no longer needs its pagesurface.h and slotfont.h includes directly, and it refers to the class through the labelprint namespace. The new source file also has to be added to the library build.

The test itself should keep pinning what it pins now. For each symbology case at 300 and 600 dpi, drawBarcode at QPoint(side, dpi / 10) with a TopCentre anchor in black must decode via zbarimg to the expected string. The other BarHeightAndDigits tests still run through the recording surface and should be untouched.